The deprecated layout APIs have served their transition period and should now be dropped. These are Report_options with its two pp_report overloads, and the quote pp overloads and Printer that take a Display. Users should move to vantel::Layout. Keeping the old paths means duplicated planning code and pragma noise around every use. The public report header should also point readers at the current names for the report-specific layout bounds.

Right now the report header declares Report_options, which has tab_width and a max_width that counts only a line's window. It also declares two deprecated pp_report overloads that take those options, one of them noexcept and reporting failure in an Error. Both are wrapped in GCC pragmas that silence -Wdeprecated-declarations. The implementation builds a Layout from tab_width, plans it, checks max_width separately and sets plan.text_width. The quote side has a parallel path: plan_display and a templated printer helper that exist only so that Display can share code with Layout. With the deprecated overloads gone, that template collapses into a plain lambda inside pp(Input, const Layout&, int). The display header include in the pp header also becomes unnecessary. So does the layout_limits include in the pp source, which probably served only check_max_width, though that needs a look.

The children comment names Layout::max_child_depth and Layout::max_children. Those bounds now live under the report part of the layout, which the drawing code reads as layout.report, so the comment should say Report_layout. The fuzz harness uses Report_options and turns off deprecation warnings for the whole file. It has to switch to vantel::Layout and drop that pragma. Its validity check should then cover tab_width from 1 to 64 and whatever width Layout actually exposes, rather than the old max_width. Tests should confirm that pp_report with a Layout still rejects a bad tab_width before printing anything, and that a Printer built from a Layout quotes the same output as a direct pp call.